Writing card dump files from the command-line path uses QSaveFile directly. Other parts of the project probably save documents through a shared save helper. This path should use that same helper, so that dump files are written and committed the way other saved files are, with the same atomic behaviour and error reporting.

Right now writeFile builds a QSaveFile on the target path and opens it WriteOnly. It writes the bytes, checks that the full length went out, and commits. On any failure it prints "cannot write" with the path and errorString. That works, but it skips whatever extra handling the project's SafeSaveFile wrapper adds, which is probably fallback behaviour where QSaveFile's rename-based commit fails on some filesystems. I want every writer to go through one path, so dump output behaves the same as document saves.

SafeSaveFile's interface is a bit different. open() takes no mode, and writing goes through device(). I still want the short-write check against bytes.size() and a failing commit() to report an error. So errorString must stay meaningful on the wrapper, and the QSaveFile include can go. A test should pin down that a good write yields the exact bytes, and that an unwritable path returns false with an error message.